When an old binary Excel workbook is opened for editing, its texts lose every character that Windows-1252 cannot hold. The sheet streaming readers already let a caller keep such characters through CharacterEscapes, but opening a workbook with `Workbook::open` or `Workbook::fromBytes` offers no such choice. A caller should be able to pass the same escapes object when opening. The texts should then keep those characters, and they should still keep them when the workbook is read again after `save()` or after edits are discarded. Callers who pass nothing should see no change.

Today `Workbook::open` and `fromBytes` hand their bytes to `load`, which calls `loadChecked`, and that ends in a plain `readBiff` of the workbook stream. The workbook is parsed a second time in two other places. `discardEdits` parses it again from `m_book.stream`, and `save` reloads the bytes it has just written. The BIFF parser itself decodes text in several spots: Unicode strings, byte strings through the code page, and the shared string table. None of these gets any escapes today, so characters outside Windows-1252 cannot survive.

The main work is to thread a `CharacterEscapes*` from `readBiff` into the parser. It goes into `toText`, `codePage.decode` and `SharedStrings::parse`. Sheet names stay plain, so the unused `plainName` local in `readBoundSheet` can go. On the `Workbook` side, `open`, `fromBytes`, `load` and `loadChecked` each take the pointer. The public ones default to nullptr, so existing callers keep today's behaviour.

The rereads in `save` and `discardEdits` are the subtle part. I could store the caller's pointer, but the workbook may outlive that object, and the pointer would then dangle. Instead I keep only a bool, `m_escapeLetters`, recording whether escapes were asked for. A reread then passes a fresh local `CharacterEscapes` when the flag is set. The texts keep their characters; whatever the caller's own object collected was already gathered when the workbook was opened. I set the flag only after `readBiff` succeeds, so a failed load leaves the previous state alone. The early path for Excel 2 to 4 bare streams in `loadChecked` still needs a look to see whether its text reading should also get the escapes.

Tests should check several things. A BIFF8 workbook with a shared string outside Windows-1252 keeps that character when opened with escapes, and loses it without them. After `setCell` followed by `discardEdits`, the character is still kept. After `save`, opening with escapes also keeps it. Sheet names stay plain either way. `fromBytes` with escapes should behave the same way.